Logbooks of the older record layout are detected only by file size. A file whose size fits both layouts is never taken as old. The comma, ARIES-2 and Junior exports also read old logbooks as if they held QSO records. One reliable test is needed, so that those exports refuse such a logbook and write nothing, and the dBASE export converts it first.

Today the dBASE export decides inline. A logbook counts as old when its size is positive, not a multiple of QsoRecord::SIZE, and a multiple of 166. That misses a logbook whose size is a multiple of both record sizes. It also takes a logbook of the newer layout that merely ends in a cut record as an old one. The other exports have no check at all. I want one exported test in the logbook code that every caller and the fuzz harness can share.

It returns false if the path is not a file or cannot be opened, and for an empty file. It also returns false when the size is not a multiple of OLD_RECORD_SIZE. When the size is also a multiple of QsoRecord::SIZE, the contents decide through looksLikeQsoRecords. Otherwise a file that ends in a partial QSO record is a damaged new logbook, not an old one. The dBASE export then calls upgradeIfOldLayout instead of its inline block. The comma, ARIES-2 and Junior exports probably still need a refusal path.

The fuzz target should pin down the behaviour for an old-layout logbook. The three exports write no output and leave the logbook unchanged. The dBASE export either writes nothing and leaves the file as it was, or converts it into whole QSOs. After conversion the SRC.BAK copy must match the original, and the table must hold one record per converted QSO.